While the status text is locked, text passed to SetStatusText gets swallowed along with the frame's menu and toolbar prompts. Code that locks the bar for a long job can't show its own message. The lock should block only the frame's prompts, and still let the locked-for text through.

Right now CMainFrame::SetStatusText checks g_bProgressActive and then hands the text to SetMessageText. That is the same path the frame's menu and toolbar prompts use. The lock probably works by filtering that path, so it can't tell a prompt from text the caller wants shown. The lock therefore shuts out the very message it was taken for. An exemption flag inside SetMessageText wouldn't help, since both callers look the same there. Instead I'll have SetStatusText write straight to pane 0 with m_pStatusBar->SetPaneText, which goes around whatever the lock filters.

I keep the g_bProgressActive guard. Writing directly means the bar may not exist yet, so I also check that m_pStatusBar is non-null and has a window. The test should lock, call SetStatusText("Working..."), and check that pane 0 shows it. Then it should call SetMessageText with a prompt and check the text is unchanged. Last, it should unlock and expect "Ready" again, which means LockStatusText(FALSE) must keep restoring that text.